When the connection loop reads from the socket without waiting, each pass makes extra system calls that almost never return anything. After a receive has already taken everything the socket held, the pump tries to receive again and gets nothing. The loop also polls when the wait would return at once anyway. With large packets this happens several times per packet. Non-waiting reads should stop once the socket is empty, and redundant polling should be avoided, so throughput isn't spent on empty syscalls.

Today SocketSource::GeneralPump2 with maxTime 0 loops while byteCount is under maxSize. When the buffer is drained it calls Fill, which issues one Receive. If the previous Receive had returned fewer bytes than the free room, the socket was empty at that moment, so the next Fill in the same pass is almost surely a wasted call that returns 0. I'll have Fill report a drained flag, set when n < room. The pump then breaks before refilling when drained is set and maxTime is 0. Waiting pumps keep their current behaviour, since waiting for more data is what they are for. Anything that arrives in the meantime leaves the socket readable, so the next cycle picks it up and nothing is lost. A full-room read leaves drained false, so we keep reading. The header declaration of Fill has to change too.

On the loop side, RunCycle can skip container.Wait when NoWait is set. That needs the socket fd stored, so that after a real wait we can tell whether the socket was ready. If it wasn't, and nothing is buffered and EOF hasn't been received, the pump is skipped. A test should check that a short read ends a zero-time pump after one Receive, and that a full buffer keeps pumping.